Today there is no way to record a run of the show as a video file. We want to be able to write every frame and the sound into an .mp4 or .mkv file (H.264 800x600, AAC 44100 Hz stereo), with picture quality under the user's control. Then a run can be shared or checked afterwards without screen-recording tools. A failed capture should be reported through the exit code.

Right now addOptions registers --fps, which gives a fixed-step clock where frame k is shown at time k/N, along with --log and --screenshot, on a CLI::App. The footer lists exit codes, and 255 covers no window, display mode, OpenGL device or GL_ARB_multitexture. Recording a video needs a deterministic clock, so capture should reuse the fixed step from --fps, defaulting to 60 frames, and stop at --until, defaulting to 245. Reusing the existing fixed-step path is better than a separate capture clock, because frames and audio then stay in lockstep with what --fps already guarantees.

I add --capture FILE into options.capture and --crf into options.crf, range-checked 0 to 51 with a default of 18, and I extend the footer so a failed capture falls under the same error exit. The defaults of 60 and 245 are stated only in the help text. The code that applies them probably lives in the run logic, along with the encoder and the 255 exit, and those still need a look. Tests should check that --crf outside 0–51 is rejected, that it defaults to 18, and that an unwritable capture path ends with the documented exit code.